The test for finding an existing report folder regardless of case is a separate test case with a single assertion. I want it folded into the neighbouring MRGridTable test so the suite has fewer, denser cases. The coverage and the intent of that check must stay the same.

AnExistingReportFolderIsFoundWithoutRegardToCase makes a QTemporaryDir and creates a "Reports" folder in it. It then expects MRGridTable::reportDbPath to return that folder's own spelling followed by "emptdata.mdb". That is one assertion behind a whole TEST, and other test files are being trimmed and merged the same way. So I'll append the check to the end of ReadingsAndUsageAreScaledByTheMultiplierAndTextStoredAsTyped instead of keeping a separate case.

The check still needs its own fresh temporary folder, because the report folder must be created on a clean path. I'll name it "other" so it probably can't clash with anything that test already declares, and so it is clearly separate from the earlier setup. A short comment keeps the old test name's intent readable. The assertions stay exactly as they are. mkdir of "Reports" must succeed as a precondition, and reportDbPath must return the existing folder's capitalised spelling rather than some other case. That is the behaviour the merged test still has to pin down.